When a mahjong board starts, it loads the frame and back pictures of every frame record in the content, even though a level shows at most its own frame and, when it has secrets, a secret frame. These frames are large pictures, so memory is spent on textures that never appear on screen. The board should hold only the frames of the level being played: its shown frame, plus its secret frame only when it has secrets. Other levels' frames should be read only when a level needs them.

Right now, TBoardMahjong::Start calls LoadFrameImages(), which loops over gFrames and calls SetImageWithCopies on each record's mFrameImage and mBackImage. All of those textures stay alive for the whole session. StartLevel then copies one frame into mFramePicture and one into mSecretFramePicture through ApplyFrame. The secret frame is applied even when the level has no secrets, so even a lazy scheme would still keep an unused picture.

I want to load per record. LoadFrameImages will take a single TFrameInfo and load only the pictures that have no texture yet. ApplyFrame will call it just before CopyTexture. After both frames are applied, ReleaseFrameImages drops every record's textures. The board's copies keep the shown pictures alive, and anything no longer copied goes away. This is simpler than tracking which frame each level held before, and it also handles switching levels without extra bookkeeping. ApplyFrame needs a non-const FrameInfo to do this. When mSecrets is empty, the secret picture releases its textures instead of copying any. The call in Start goes away, and the header comments need rewording. I should also check whether any other caller of the old no-argument LoadFrameImages still exists.

The test should walk every level of mode 0, reach kBoardPlaying, and for each frame record check TTextureCache::HasLiveEntry on both image names. It must be true exactly when the record is the shown frame (level's, else stage's) or the secret frame (pocket, else stage's, only with secrets). The test should also require at least three frames, so it isn't trivially passing.